Opening a file with no length at all, such as a single still picture, can leave the seek slider with non-finite values. Its position and its mark-in and mark-out points can end up as NaN or infinity. This can happen after the timing refresh, after the mark, jump and step keys, and after seeking to a fraction of the file. Those values then spread into the display and any later seek. With a zero-length file, the slider's position and marks should stay finite, and a seek should leave the position at zero.

When a file is open, the window periodically refreshes timing from the engine. Seeks are done by fraction through on_actionSeek, and the function keys F1–F4 and F6–F9 set marks or jump. All of these convert between engine time and a slider fraction by dividing by, or multiplying with, the engine's duration(). A still image opens with a duration of 0. A division by zero there gives NaN or infinity. This probably happens where the slider value is position / duration and where the mark-in and mark-out fractions are derived. The slider then holds a value that no later comparison or clamp can fix.

The fix I want is to guard every duration-based conversion so that a zero length maps to a fraction of 0. Clamping the slider's inputs is the other option the code suggests, but it would hide the problem at one widget while other consumers of the same ratios still see NaN. Guarding at the conversion keeps everything downstream finite. The reverse direction needs the same care. Seeking to 0.5 of a zero-length file should target time 0, and the next refresh should then report a slider value of exactly 0.0 rather than something non-finite or stale. I still need to check which helpers in the window perform these divisions and whether the mark-setting paths reuse them or compute their own ratios.

For the test, I need a zero-length input. I'll generate a one-frame 64x64 PNG with ffmpeg's lavfi color source in initTestCase, next to the existing fixtures. The test opens the file and asserts duration() is 0, so the premise is checked rather than assumed. It then checks that value(), markIn() and markOut() are all finite after refreshTiming and after each key click. The failure message should name the key, so a regression points at the right handler. Finally it seeks to 0.5, refreshes twice so that any deferred update lands, and compares the slider value to 0.0. The test reaches seekSlider(), refreshTiming() and on_actionSeek() directly on the window, so those need to be reachable from the test.